The engine event relay decides whether a position change comes from the interface thread by asking Qt for the current thread, even when the engine's own worker thread calls it. It should tell the two threads apart without involving Qt on the worker side.

Today OnPositionChanged compares QThread::currentThread() with the relay's thread(). That does two things I dislike. It calls into Qt from whatever thread the engine uses to report, and that thread is probably a plain worker that Qt knows nothing about, so Qt may have to set up its own record for it. It also ties the answer to the object's thread affinity, which moveToThread could change, when what I mean is "the interface thread". So I record std::this_thread::get_id() in the constructor and compare against it. The header then needs <thread> and a std::thread::id member, and the <QThread> include goes away.

This relies on the relay being constructed on the interface thread, which I should confirm at the place where it is created. The branch for the interface thread does not change: it still queues PositionChanged with true. A test should call OnPositionChanged on the interface thread and check that a queued PositionChanged arrives carrying the position and true. It should also call it from a worker thread and check that it does not take that branch.